The IniHelper tests lean on implicit conversions from plain C strings and chars to QString, both in the list of written values and in the expected strings for the UTF-16 decoding cases. That breaks once the test build forbids implicit ASCII-to-QString casts, and for the Chinese values it leaves the text's meaning tied to how narrow strings get decoded. These tests should also depend only on the non-GUI part of the shared test support. The tests must keep checking exactly the same values and expectations.

Right now writtenValuesReadBack builds its QList of QPair<QString, QString> from bare string literals such as "BackgroundPic" and "背景 1.jpg". That only compiles because QString accepts a const char* implicitly. The utf16KeepsEveryCharacter_data rows do the same with chars: QString('a'), and QString + 'K' or + 'b'. All of these are ASCII-cast conversions. Under QT_NO_CAST_FROM_ASCII they are errors. For the non-ASCII values they also quietly depend on the narrow literal being UTF-8.

The file already uses QStringLiteral in some places, so wrapping every literal in it is one option. In a dense eleven-pair table, though, that doubles the line noise. QLatin1String would silently mangle the Chinese values, so it is out. I'll bring Qt::Literals::StringLiterals into the file and write the table entries as u"..."_s. That form yields a UTF-16 QString at compile time, works for both the ASCII keys and the CJK values, and stays short enough to keep the existing column alignment readable. For single characters, u'K', u'a' and u'b' produce char16_t, which QString concatenates and constructs from without any ASCII cast. I'm leaving the existing QStringLiteral calls, QLatin1Char('Z') and QString(bad) alone, because they already avoid the implicit cast. The QByteArray byte inputs must stay narrow and untouched, since they are raw encoded data under test, not text.

I also want this test to include the core-only test support header instead of the general TestSupport.h. Other suites, like the faults test that drives the main form, still need the GUI helpers. Splitting the support lets the IniHelper test build without dragging in widget code. I still need to check that TempWorkDir and everything else this file uses is available from the core header. If anything only lives in the GUI part, it has to move.

Other test files probably need the same literal treatment, because the flag applies to the whole test build. The settings-window test gets it for its key lists and captions, and it also qualifies Settings::TSettingKey, SettingKeys, SettingDefault and FontSizeItems. The prize-window test gets it for its captions and column titles, and it also switches to the TFrmPrizeEdit spelling. In the faults test, ExecSql becomes RunSql, the lockedDuringReset expectation for RunGuarded around the menu trigger flips to true, and a new coreWriteFailureShownByGuard case appears. Those are separate moves riding along, and I'll keep this file's edit to literals and the include.

Nothing about behaviour should change, so the existing assertions are the check. writtenValuesReadBack must still write and read back every pair, including the Chinese values and the overwrite that keeps its place. Each surrogate row must still expect the same replacement-character layout: a lone high surrogate before 'K', a lone low surrogate between 'a' and 'b', a trailing high surrogate, and the big-endian pair followed by 'K' and a replacement. The real new guarantee is that the file compiles with implicit ASCII casts disabled and produces identical QStrings.